The promo menu bar, app menu and more-apps button still wire their actions and buttons to the App slots with string-based SIGNAL/SLOT macros. A misspelled slot name, or a slot renamed on App, only turns up as a runtime warning, and the menu entry then silently does nothing. These widgets also still use the trailing-underscore member style that the neighbouring help and image viewer widgets are moving away from. All of these connections should be checked at compile time. The member naming should match the m_ prefix used elsewhere. Behaviour must stay exactly as it is.

Right now addEntry takes a const char* produced by SLOT(...) and connects QAction::triggered() to App::instance() through the string-based overload. The PromoMenuBar constructor connects the rate, intro, more-apps, share and join buttons the same way. The two QSignalMapper users, MoreAppsButton and PromoMenuBar, connect through the "mapped(const QString&)" string and call map() by string too. addMoreAppsEntry does the same for slotShowMoreApps. None of these names is checked by the compiler. Since the help view area already connects to QSignalMapper::mappedString with pointers, this file is the odd one out.

For addEntry I change the parameter to a pointer to a member function of App taking no arguments, void (App::*)(). Every call site then passes &App::slotX. The Quit entry passes nullptr, which converts to a null member pointer, so the existing "if (appSlot && App::instance())" guard still skips the connect for it. The alternative would be to keep the helper generic with a template or std::function. That adds machinery for no gain, because every entry targets App and every slot takes no arguments. This also assumes that slotImmediatelyRate, slotHelp, slotCheckUpdate, slotShowPrivacyPolicy, slotAbout and the rest are public, non-overloaded, zero-argument members of App. I still need to check that in App's header. If any one is overloaded, &App::slotX becomes ambiguous, and I would need qOverload there.

QAction::triggered and QPushButton::clicked both carry a bool checked argument. The pointer-based connect lets a receiver take fewer arguments than the signal gives, so connecting them to zero-argument slots is fine. On the mapper side, QSignalMapper::map is overloaded (map() and map(QObject*)), so qOverload<>(&QSignalMapper::map) picks the no-argument one, as the help view area already does. The mapped output goes to mappedString, which is the typed signal for string mappings. It is the same one HelpViewArea uses, so it matches the Qt version this project builds against. The receivers, MoreAppsButton::slotCallUrl and PromoMenuBar::slotCallUrl, take const QString&, which matches.

Alongside this I rename the members to the m_ prefix. That covers rateAction_ through introAction_ in AppMenu, menu_ in AppButton, menu_ and mapper_ in MoreAppsButton, and the buttons, menus, mapper and layouts in PromoMenuBar. The header's inline accessors and hide* forwarders have to be renamed with them. The accessor names themselves, such as introButton(), appButton() and moreMenu(), stay as they are, so callers outside these classes are untouched. The declarations for the PromoMenuBar members beyond the accessors also need renaming in the header. One longer line, the range-for over the button list, gets re-wrapped after the rename.

Edge cases: when App::instance() is null, addEntry and the button block still skip all connections, exactly as now. The noExternalLinks path and all the hide* methods behave identically; only the names change. One subtle difference is that the string-based connect failed quietly at runtime. A wrong pointer now fails the build, which is the point. I also need to make sure slotCallUrl stays declared as a slot or a plain member. Either works with pointer connects.

For tests, I would construct an AppMenu and a PromoMenuBar with an App instance present. Triggering each menu action and clicking each bar button should then reach the expected App slot, for example by spying on whatever observable effect each slot has. Triggering the Quit action should emit quitPressed and nothing else. addLinkApp and MoreAppsButton::addApp should route the link string through the mapper to slotCallUrl. With no App instance, construction must still succeed and triggering an action must not crash.